The description of what arrived (sender, ports, interface, time, length as sent, frame or datagram) lives only in the system layer's receive record. Reporting on a listen cannot be built or tested without sockets. That description should be platform-independent, with the receive path still supplying it.

Right now `Received` holds a `bytes` view plus every fact about the arrival: `length`, `raw`, `from`, `from_port`, `port`, `interface_name` and `wall_ms`. Only `bytes` is tied to the receive buffer and the callback. The rest is plain data that a listen report needs, and that report should not reach into the sys layer. I'll make `Received` derive from the `Arrival` type in `cli/core/listen_report.h` and keep only `bytes` here. I prefer inheritance over a member because callers keep writing `received.from`, and a `Received` can be passed straight to core code as an `Arrival` without copying. I'm not copying the fields into core, because two copies would drift apart.

I need to check that `Arrival` keeps the same defaults, zero and false, and still allows `length` to exceed `bytes.size()` for a cut datagram. Any code that builds a `Received` by aggregate or designated initialisation has to change, because the base class now comes first. The `result.h` include also moves from core to util. Tests should build an `Arrival` by hand, including a cut one, and check the report that comes out of it.